In offline processing, a program change or table build that the audio thread hands to the worker starts at once and runs while the host is still rendering. The moment its tables are published then varies from run to run, so an offline bounce of the same material is not reproducible. Offline, the worker should start only at the next tick start, where the audio thread waits for it. A change that arrives in a block's last tick should stay untouched while the host is away. Real time must keep never waiting.

Right now both postProgramChange and the audio-thread branch of requestTableBuild set handedOver_ and call worker_.wake() directly, whatever the process mode is. Offline, that means the job starts the moment it is posted and runs beside the rest of the render. finishHandedOverWork at the next tick start does wait for it. But by then the job may already have published its tables partway through a tick or between blocks, and where that falls depends on scheduling. I want one place for the hand-over, a small handOver helper that both callers use. It always sets handedOver_, and it wakes the worker only when IsOfflineProcessing() is false. Offline, the wake-up then comes from the wait at the next tick start. I prefer this to adding synchronisation around publishing: the audio thread already has a point where it waits offline, so the simplest deterministic rule is to start work only there.

Worker::drain also needs a look. Its loop calls wake() on every pass, including while a job is running. A wake-up left over after that job would start the worker again later, at a moment nobody chose, and offline that breaks the new rule. So drain should wake only when nothing is running. The 5 ms time-out stays as the guard against a missed signal.

The real-time pacing in playScript has to change as well. Today it processes a block and then calls waitForWorker. The worker was already woken during the process call, though, so its job could overlap the render. That makes the real-time output timing-dependent, and it is no longer comparable to an offline run where the job now starts only at a tick start. What I want to model is a render taking microseconds and a job taking milliseconds: the job runs once the block is rendered and is over before the next block. I plan to hold the worker with a very large workerDelayUsForTests during the process call, then set it to 0 and drain. For that to work, workerMayGoOn must read the delay again while it waits instead of fixing a deadline once. The wait should be measured from when it started, so that setting 0 releases it at once. A stop request must still end the wait, so the 60-second hold can never stall teardown. The header comment on workerDelayUsForTests should say it is re-read.

The new test, OfflineTheWorkerStartsOnlyWhereTheAudioThreadWaitsForIt, should pin the offline rule down directly. It sets up offline processing with a block of exactly one 48-sample tick and stores the small table programs. It lets the worker settle and records ValuesChangedCount. Then it sends a program change to program 2 in a single block, so the change lands in that block's last tick. While the host is away, which the test imitates with a 100 ms sleep, the count must not move; a failure message should say the worker recalled while the host was away. The next process call, carrying no events, then carries the change out at its tick start. After that call the count should be one higher and the preset index 2.

Edge cases worth keeping in mind: the existing real-time test must still hold, with processing never waiting. The offline delayUs path in playScript is untouched and still holds the worker before each recall and build. The new test should call setProcessing(false) before deactivating, as playScript does.